Sources whose records hold lists, such as document stores with arrays, can't be loaded relationally today. The writer only takes flat columns. Each record's lists should go into child tables named after the target and keyed to the parent row. Targets that can't do this must refuse clearly before anything is copied.

The base writer interface has hooks a writer overrides to accept or refuse a way of loading, such as shared writes with a refusal text. Nothing there lets a reader's child rows reach the writer. I'll add a SetChildTables(on, sourceColumns) hook that returns why the target can't take child tables. The default refuses when on is set and returns an empty string when it is off, so a writer that does nothing still works for flat sources. A second hook, SetChildRows, gets the current record's rows before Write; by default it ignores them. I prefer a refusal string over a bool to match SharedWriteRefusal, because the converter puts the reason into its "nothing was copied" error.

The TChildRow type lives with the reader, so the writer base must see that header. The Postgres-style writer overrides both hooks. It refuses a non-UTF-8 connection and a load where no column takes the _id. It also refuses chunked, verified and shared writes while child tables are on. A test should check that the default refuses only when on is set. It should also check that a refusing writer stops the item before its first row.